Several plugin end-to-end tests check what the simulated meter received by looking at every command it has recorded. That record can probably include traffic that did not come from the plugin window under test, so exact-list checks and "nothing was written" checks can fail or pass for the wrong reason. The checks should judge only the window's own commands.

Right now each test reads `sim.commands()` directly. Some keep only "SW" writes, some drop the periodic clock or poll reads, and the acknowledged-writes test asserts that the whole list equals exactly {"SW148,6*"}. The Maple tests collect the colour write and its read-back, or the typed value's write. All of them assume every recorded command came from the window being driven. I suspect other sources can reach the simulator too, such as other traffic sharing it, and that this is why the exact-list assertions are fragile. I still need to confirm what those other commands actually are.

I don't want to patch each filter separately, for example by adding more exclusions to `received()`. The cleaner fix is one shared helper in tests/support that narrows `sim.commands()` to the window's commands. Every call site, including the ones in the other test files, then wraps its existing `sim.commands()` call in that helper, and the per-test filters stay as they are. The helper's own test should pin down that it keeps the window's commands in order and drops everything else. Then `{"SW101,23*", "SR101*"}` and `{"SW148,6*"}` hold however busy the simulator is.